The run summary leaves some unmade holes unexplained. A hole whose row names a real process can still end up with no operations. This happens when none of the process's operations applies to that hole, or when a tool diameter the process computes comes out below the base tolerance. Today such holes are either counted under "names no process", which is wrong, or not explained at all. The summary should tell these two cases apart, each with its own count and line. The tolerance case should also give the tolerance value, so the user knows what to fix in the table.

Today the summary loops over two reasons from `HOLES_WITHOUT_PROCESS`, `noRow` and `noProcess`. For each non-zero count it appends a line filled from the text section. `holesWithoutProcess` sorts every hole that has a row and still has no `opeList` into `noProcess`. A process that was applied and simply produced nothing therefore lands in the wrong bucket. The cause lies in `createProcessFromDef`: an operation gets skipped either because it is disabled for the hole or because its `calcToolDiam` is below `g_tolerances.tolT`. Nothing records which of the two happened.

I plan to have the process engine record the reason on the hole, through a per-run `emptyProcess` state that `clearOperations` resets. The counting side then reads that state and bumps either `noneApplies` or `toolBelowSmallest`. If any operation was skipped on the tool-diameter test, that reason wins over "none applies". A hole with an empty `processName`, or one never processed, still counts as naming no process.

In this file, `noneApplies` can go into the same loop as the other two, since its text takes only the count. `toolBelowSmallest` needs a second argument, the tolerance formatted with `formatNumber(g_tolerances.tolT)`, so it gets its own branch. The new lines need constants, which I will set at 195 and 196 next to `kLineRunOnly`. Their texts still have to be added to the text section. The test should cover a ream-only process on a plain bore and a drill whose diameter offset reduces it to 0. For each, it should check the exact summary sentence, including "below 0.025".